When a simdevice command hits an error that nothing inside the command handles, for example a widget picture's layout file where a link's destination is a number rather than a string, the tool dies with "terminate called" and an abort instead of a readable message. Any such escaping error should end simdevice with a line starting "simdevice: ", the error's own message, and exit status 1.

Commands like `tap` read the layout JSON referenced from the container's WidgetKit/home.json and pull typed values out of it. A value of the wrong type makes the JSON library throw, and the exception probably travels straight out of main, so the runtime prints "terminate called" and aborts. I could add checks at each place the layout is read, but the same thing can happen in any command and with any exception. The simpler fix is one catch in simdevice's main around command dispatch. It prints "simdevice: " plus the exception's what() to stderr and returns 1. Errors that commands already handle themselves, like the damaged-file reporting this fixture tests, should still take their own path, and I need to check that they do.

The test belongs in DamagedStateFilesTest. It sets the time and runs `home` to produce real state, then finds the StreakWidget entry's layout path and overwrites that file with a Link whose destination is 5. It then runs `tap StreakWidget --link 1` and checks for exit code 1, stderr beginning with "simdevice: ", the library's "type must be string, but is number" text, and no "terminate called".